The sources are formatted inconsistently. Trailing comments sit one space from the code instead of two, and some short functions stay on one line while similar ones are expanded. Signatures and conditions also wrap at different widths. The whole tree should follow one uniform formatting style so diffs stay clean and reviews focus on real changes.

In this file, the status constant STATUS_OUT_OF_AREA carries a trailing comment separated from the code by a single space. Elsewhere, after the closing brace of a namespace, the code uses two spaces before a comment. The other sources show the same drift. Some one-line function bodies like Debug and Init are collapsed while End is expanded. Parameter lists and ternaries break at different points. A long guarded return in Firmware::Write wraps even though it fits on one line. The cause is probably that nothing enforces a single style, so each edit follows whatever the author's editor did.

I want a mechanical pass that applies one rule set everywhere rather than hand-fixing individual spots, which would drift again. Here that means only widening each comment gap by one space, so the comments stay aligned two spaces past the longer line, with the values 0xFF and 0xFE and the comment text left alone. Nothing behavioural changes, so the check is that the project builds, the static_asserts still hold, and the existing tests pass unchanged.